The XML reader binds a document as it streams it, so a malformed document can partly bind before the lexer finally trips on the fault. Users want an opt-in strict mode (`set_strict`). In it the reader rejects a malformed document before producing any event, and reports the first fault's code and line.

Today `read_element_event` clears the current local state and goes straight to `get_element_name`. The lexer finds faults only as it reaches them, so earlier events have already been delivered to the binding. There is a well-formedness checker in well_formed.hpp, and I want to run it once over the whole source before the first event. So the reader keeps a reference to the `c_read` it was built from, plus a strict flag, a checked flag and the fault found. At the top of `read_element_event`, a strict and not-yet-checked reader calls `check_strictly`. On failure it sets `*error` to the fault code and `*raw_event` to `ELXP_ERROR`, and stores and returns `ELXP_ERROR` as the current event.

I put the check here rather than in the constructor because strict mode is set after construction. Checking lazily also keeps the default path cost-free. `check_strictly` still needs a look. It has to set `m_strict_checked` so the scan runs once, and it has to leave the source rewound for the lexer afterward. Because the lexer has read nothing yet, `get_error_message` must take the line from the fault and not from `get_line_num`. Tests should pin three things. A malformed document fails on the first event with the fault's code and line in the message. A well-formed strict document reads normally. A non-strict reader behaves as before.